A top-down OS/2 1.x bitmap has a negative height in its 12-byte header. Today, when its size is probed, that field is taken as a huge unsigned number rather than the real size. Such a picture should report its true dimensions, here 64×48, and load at that size, matching what the decoder itself reads.

For an info header of size 12, readBitmapHeader takes width and height straight from u16 at offsets 18 and 20. The value is never treated as signed. A height of -48 stored as 0xFFD0 therefore comes back as 65488 instead of 48. The decoder reads these fields as signed, so the size probe and the loader disagree on the same file. I want the header reader to reinterpret both fields as qint16. Height then takes the absolute value, because a negative value only marks top-down row order and says nothing about size. I keep width signed without using abs, the way the decoder treats it. The OS/2 2.x and Windows branches read u32 and are separate code, so they probably need their own look.

The test builds a 24-bit OS/2 bitmap at 64×48 and patches bytes 20–21 to 0xD0 0xFF. It then checks that pictureFileSize reports 64×48 and that loadPictureFile returns an image of that size.